When the updater installs an AppImage update on Linux, the whole package has to be in memory as one byte span first. That byte span is handed to the file replacement. A downloaded package can be hundreds of megabytes, and large downloads already go to a file on disk instead of memory. Reading such a package back into memory just to install it defeats that, and peak memory grows with the package size. Installing a downloaded package should work straight from its file. The AppImage check and the replacement of the running program must not need the whole package in memory.

Today install_update takes a std::span of the whole package. On Linux, install_for_linux checks it with is_appimage and then calls FileReplacement::replace(services.running_file, package), which writes those bytes into a staging file. If starting the new program fails, it restores the old one. The AppImage check only looks at the ELF magic, bytes 8 to 10, and the e_type at offset 16. So it needs just 18 bytes, while the replacement is the only step that needs everything. The memory cost comes from having nothing between "a span in memory" and the file the download already wrote.

I plan to add an install_update overload that takes the PackageFile. For Linux, install_for_linux will be split into two inputs: a small head for the AppImage check, and a callable that produces the FileReplacement. The existing span overload passes a lambda that calls replace with the span. The new overload reads the head through PackageFile::first_bytes and passes a lambda that calls FileReplacement::replace_from_file with the package's descriptor. The copy uses copy_file_range and falls back to a pread loop. I prefer a callable over two copies of install_for_linux, because the order of checks, the start, and the restore on a failed start stay in one place. Windows keeps its current path and maps the file through PackageFile::bytes, since its installer takes the mapped bytes anyway. I'll name the head size kAppImageHeadSize. A static_assert will tie it to kTypeOffset + 2, so is_appimage and the head read can't drift apart.

Edge cases: a package shorter than the head. first_bytes returns what exists, and is_appimage then rejects it because of the size check. The descriptor's offset is not a reading position, so the copy must use explicit offsets from zero rather than read(). The replace callable is only called after every precondition passes, so a rejected package never touches the running file. The update wrapper that takes an UpdateOffer also needs a PackageFile overload.

The test should build a large AppImage-shaped package file of 512 MiB and install it with Linux traits. It should check that start_program saw a file of the package's size, that the running file now has that size, and, where memory can be measured, that peak resident memory stays below 150 MiB.